The printing tests check the text of each printed page but never the PDF's own metadata. The printed document's title, as a PDF viewer shows it, should name the program and the open problem ("VELKOR : " followed by the problem name). A test should pin this down so the title cannot go missing or change unnoticed.

The PrintCommand test prints each item of the options window to a PDF and reads the pages back as text, with helpers such as occurrences and squeezed. For every item it checks "Page 1", and for the first item also the counts of the general data. Nothing reads the document properties, so a wrong or empty title would pass. The title is not part of the page text pdftotext returns, so I need to read the metadata another way. Since the test already shells out to the poppler tools, the simplest route is to run pdfinfo on the file and take the rest of the line after "Title:" with the leading blanks skipped.

Edge cases: if pdfinfo is missing or fails, the output is empty and the helper should return an empty string, so the expectation fails with a clear value instead of crashing. I read the pipe in chunks until fread returns zero. The check belongs in the item == 0 branch next to the general-data checks, comparing against "VELKOR : " + problem().problemName. I still need to confirm that the print code sets this title and does not leave it empty.